When the chip does not acknowledge a frame during an upload, the failure says only where the frame was and that the chip is partly programmed. It does not say why. A chip that answers "N", one that answers some other byte, and one that stays silent have different causes and need different fixes. The failure's detail should say which of these happened and then give the usual advice.

Today the final outcome after an unacknowledged frame gives its place, such as "Code Frame error at 0x0008 !!", plus a detail that ends "the chip is partly programmed; upload again". That is true in every case, but the user cannot tell a refusal from a dead link. I want the detail to open with the cause. For an "N" it should say the chip answered "N" instead of "K", refusing this frame, and explain that the frame arrived damaged or asked for a write the bootloader will not make. Any other byte should be named in hex, for example 0x07, so that an unprintable byte stays readable. For silence it should say the chip did not answer this frame. The same partly-programmed advice follows in each case.

This means the worker has to remember the last byte it read while waiting for the acknowledgement, and not only whether a "K" came. The CLI test that expects the old text on stderr needs its expected text updated too. The worker tests should fix the start of the text for an "N" and for a stray byte, and the full silent text. The silent case still fails after 11 timeouts. A late "K" must still be accepted.